The budget sheet always shows amounts as whole US dollars and names one fixed paper size. A user who budgets in euros, yen or francs gets "$" on every amount cell, and a user in a Letter country gets the wrong page set-up. The sheet should show the chosen currency's symbol where the user's locale places it, with that currency's minor-unit decimals. Negatives stay red and in parentheses. Letter paper should reach the page set-up. USD sheets must stay exactly as before.

Today the sheet style header offers only the constant AmountFormat, "$#,##0_);[Red]($#,##0)". That makes the dollar sign and zero decimals fixed for every amount cell. I want a function that takes a model::Currency and a QLocale and returns the amount format. For USD it returns AmountFormat unchanged, in any locale, so existing workbooks keep their format. For any other currency it writes the symbol as a quoted literal, before or after the number depending on where the locale puts it, and adds the currency's minor-unit decimals. The separators stay the file format's "," and "." rather than the locale's, because each reader applies its own separators. Writing locale separators into the format would break the file in other programs. Symbols such as "€", "zł" and "kr" need quoting so that no reader parses them as format codes. Spacing follows the locale: de_DE gives `#,##0.00 "€"` and nb_NO gives `"kr" #,##0.00`.

The builder also needs the paper size and the word the amount prompts use for the amounts. So I bundle these with the format into one SheetLook, created from the currency, the locale and the paper. Its defaults are the dollar format, paper 9 (A4) and "dollars", marked for translation. BuildBudgetSheet probably needs to accept a SheetLook, and the header therefore includes AppState.h for Paper. Tests should check the exact format strings across several locales and currencies. They should check the engine's rendering of 1234.56 and -1234.56, including the red colour. On a built EUR/Letter sheet, no cell's format should contain "$", at least 100 cells should use the euro format, and paperSize should be 1.